The header comments for the USB testbed describe the files in tests/usb/data as hand-written descriptions, but they are recordings of real devices. Anyone reading the header gets the wrong idea of where the test data comes from. The comments should say what the data really is.

UsbTestbed::load says it adds the devices of "a hand-written description" from tests/usb/data, such as "print_server.umockdev". The comment above kLp0Syspath and kServerSyspath also calls their source "the descriptions". Those files are device recordings, probably now captured from hardware rather than typed up. The wording misleads anyone who opens a data file expecting something hand-authored, or who wonders whether the sysfs paths are invented. Nothing in the behaviour is wrong. Only the documentation lags.

I'll reword both comments to say "recorded devices" and leave the signatures, the false-with-logged-reason contract and the path constants as they are. A broader rewrite could explain how recordings are made, but that belongs next to the data or the recording tooling, not in this header. It's worth checking that the syspaths still match what the recordings contain and that no other comment or README still calls them hand-written. Since this is only a comment change, no new test is needed, and the existing tests that load these files should pass unchanged.